On the Installation Options page of the setup wizard, two controls share their keyboard shortcut letter with the wizard's own navigation buttons. "Normal installation for all users" uses Alt+N, which is probably also Next. "Make a backup of the installed version" uses Alt+B, which is probably also Back. A keyboard-only user pressing those keys gets ambiguous behaviour: focus cycles, or the page moves instead of the option changing. Each control on the page should have its own access key, and the wizard tests should expect the new labels.

The tests find controls by their exact caption, ampersand included. Both WizardRuns tests that check the default choice look up the radio as "&Normal installation for all users". The update test looks up the backup box as "Make a &backup of the installed version". Those ampersands make N and B the mnemonics. The wizard's navigation buttons are probably "&Next" and "&Back", so on this page each of those letters belongs to two controls and Windows has no single target. The keyboard-only test drives the wizard with PostAltKey, which is why this matters.

The fix belongs in the wizard's captions. I'll move the normal-install radio to "N&ormal installation for all users" and the backup box to "Make a ba&ckup of the installed version". That keeps the wording and changes only the underlined letter. Renaming or dropping the Next/Back mnemonics would be the wrong trade, because every page depends on them. I still need to check that O and C are not already taken on the Installation Options page. "&Portable installation" and "&Update the installed version" keep P and U. The "&context menu" box lives on the Shortcuts and Integration page, so C there should not clash.

Because lookups match the full caption, every test that names these two controls has to change with the resource, or the Radio and Box lookups will fail. That covers the first-install walk, the update/backup test, and the keystrokes-only install. A useful extra check would press Alt+O and Alt+C on the options page and assert the right control toggles without the page changing.